The lesson list grows with the course, and today the whole response body is held in memory before its lessons are decoded from that text. Large courses need the full document resident at once. The lessons should be decoded one at a time without the entire body ever held in memory. Error bodies, non-JSON answers and malformed JSON must still fail the same way.

Right now fetchLessonListFromServer sets decodesJson to false. The client then only checks the JSON and keeps the raw text in answer.body, and the decoder runs decodeLessonModel over a string_view of that body. When the answer is of another content type, its text sits in answer.data, and decoding that through fromJson fails. This avoids building one big JSON value, but it still needs the whole byte buffer in memory. The decodesJson path in decodeBody, and takeArrived reserving up to a large cap, show the client was built around a single in-memory body. I want the body streamed to disk and the lessons read from there. So the request sets keepsBodyInFile, and the decoder calls decodeLessonModelFile when answer.bodyFile is set.

The client only makes the file for a successful status with a JSON content type, and it decides this at the first piece. A failure, a non-JSON answer, or an empty body therefore never gets a file. That is why the fallback to LessonModel::fromJson(answer.data) still has to fail them as before. With decodesJson gone, decodeBody always parses in full. Tests should cover a large body kept whole in a file that is removed with its last holder. They should also cover malformed JSON still failing, and text/html or 404 bodies staying in memory. Lesson saving should be run against both decoding paths.